Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and one-line PrintTo helpers and test-name lambdas run past the usual line width. The wanted outcome is test sources that come out clean under the project's formatter, so future diffs show only real changes.

In this file the include of support/headless_engine.h sits before support/case_names.h, which breaks the alphabetical ordering the formatter expects. The PrintTo overload for GalleryCase is written as a single line that streams testsupport::keyName(c.key) followed by " acts" or " is ignored", and that line is probably over the configured column limit. Other test files have the same kind of drift: InfoCase and SizeCase PrintTo one-liners, INSTANTIATE_TEST_SUITE_P name lambdas packed onto one line or mis-indented, and png_writer.h ordered before case_names.h.

I am applying the formatter's output by hand rather than suppressing it or changing the formatter config. None of this should change behaviour. The function bodies and printed text stay identical, and only the brace placement, line breaks, indentation and include order move. No new test is needed. The existing parameterized suites should still build, keep the same generated test names and pass, and a check run of the formatter should report nothing to change.